If a process dies after an append has written its record but before it has updated the header's record count, the DBF table is left with a header that says fewer records than the file holds. Other readers that trust the header then miss that record. The next holder of the table should notice the mismatch and correct the header count so no record goes unseen.

Table::append writes the record and then calls write_header_count. A crash between those two steps leaves bytes 4–7 of the header lower than the count the file size implies. record_count() already follows the file rather than a cached figure, so this process sees the record. Other tools that read only the header do not. I want a repair step, settle_header_count. It reads the four stated bytes, compares them with record_count(), and if the header is lower it rewrites the count under the append lock. It returns whether it changed anything. It never lowers a count, because a header that is higher than the file is a different problem, and shrinking it here could hide records. A short read returns false rather than guessing. Where to call it when a table is taken still needs a look.

The test appends two blank records under lock_append. It checks that a correct header is left alone, meaning the call returns false. Then it writes 1 into offset 4 by hand to fake the cut append, and confirms the raw header reads 1. After settling, the raw bytes must say 2 and record_count() must stay 2. I read the header directly through file()->read_at so the test checks the bytes on disk, not the method's own view.